Facts about element and band kinds are scattered. The style code keeps its own private lists of which element kinds print text, which ones wrap like memos and which ones are rich text. The model header declares the kind enums and class-name lookups beside unrelated tree helpers, and other places compare raw class-name strings such as the design-layer and sub-report names. Adding or changing a kind means hunting down every copy, and the copies can drift apart. One shared place should answer these kind questions, and every caller should use it.

Right now `styleOf` relies on two helpers in an anonymous namespace. `isTextKind` is true for Label, DBText, SystemVariable, Variable, DBCalc, Memo, DBMemo, RichText and DBRichText. `isMemoKind` is true for the four memo and rich-text kinds. The rich flag is a separate inline check for RichText or DBRichText. `isMemoKind` feeds two things: it forces wordWrap on, and it gates stretch. Meanwhile the tree code compares class names such as "TppDesignLayer", "TppDesignLayers" and "TppSubReport" by hand, and the enums and class tables live inside the model.

I plan to move the enums and the kind predicates into one kinds header that the model includes. The style code then calls `printsText`, `wrapsText` and `isRichText` instead of its private copies. I prefer this over keeping local helpers and simply exporting them, because the designer registry, the tree walker and the style code all need the same answers. A single definition stops them from drifting.

The shared predicates have to keep exactly the membership the local ones had. `printsText` must cover the same nine kinds, `wrapsText` the four memo and rich-text kinds, and `isRichText` only RichText and DBRichText. Otherwise autoSize, stretch or mailMerge would change without anyone noticing. DBCalc must stay excluded from autoSize. The registry entries drop their size numbers, which probably means default sizes also move to the shared kinds code. That needs checking. A test should run `styleOf` on each element kind and pin down its text, rich, wordWrap and stretch flags. It should also check that the kind-to-class-name mapping round-trips for every kind.